At startup the program builds all ten of its windows before it shows the main one, so the user sees nothing until the last hidden dialog exists. The main window should appear and be drawn while the other nine are still being made. If the user closes it during that time, the program should end and not carry on into the event loop.

Today main constructs a TorvaneProgram on the stack. The constructor makes MainForm and the nine dialogs in a fixed order, then loops over Windows() to apply the classic palette and the icon. Only after all that does main call show() and exec(). The main window therefore cannot appear before the slowest dialog is built. I want the constructor to hand each window to a callback as soon as that window is made, with its palette and icon already set. A StartTorvaneProgram helper shows the first window and then processes events, excluding user input, after each window, so the main window gets exposed and painted while the rest are built. Input stays in the queue until all ten exist. Moving the show into the constructor keeps the window order, and the order of destruction, exactly as it is now. The icon should come from QGuiApplication::windowIcon when the start has set one, so both paths use the same picture.

In main, the program now lives in a unique_ptr. Because the event processing happens during construction, the main window could already be closed when the constructor returns. So I run exec() only if MainForm is still visible. Otherwise exec() would wait for a window that is already gone. I also need a SessionBusConnector in both main and the garage entry point, probably so that event processing during startup has the bus connection in place. The test should install an event filter, check that only MainForm exists when it is first shown, then check that all windows come out in windowOrder, that the nine dialogs stay hidden, and that the main window is exposed.